Shutting down the realtime scan command can race with scan workers that are still finishing a task. At teardown the command detaches the whole task list under its lock, then drops its references outside the lock. A worker that releases a task's last reference at the same moment can unlist and free that task while teardown is still walking it, which is a use-after-free. Teardown should drop its references without ever touching a task a worker may already have freed, and the list should be cleaned up when the context goes away.

Today zva_rtscan_destroy takes zva_rtscan_mutex only long enough to steal ctx->tasks and set it to nullptr. It then walks the stolen list unlocked, exchanging each task's cmd_ref to zero and decrementing refcnt, and it calls zva_task_fini on any task whose count reaches zero. The problem is a worker that still holds a task. When that worker drops the last reference it takes the same mutex to unlist the task before freeing it. Because the list has already been detached, the worker's unlist finds nothing to remove and goes on to free the task. My loop may still be about to read t->cmd_ref or t->refcnt on that node, so it reads freed memory.

The fix is to keep the list attached and do the whole walk under zva_rtscan_mutex. Any worker that is about to free a task has to wait for the lock, so every task I look at is still alive. Calling zva_task_fini while holding the lock is risky, since it may do a lot of work and may even take the lock itself. So I unlink the tasks whose count I bring to zero with g_list_delete_link, collect them in a separate local list, and finalize them after unlocking. I save next before deleting the current link. Tasks a worker still holds stay on ctx->tasks for that worker to unlist and free.

Since ctx->tasks is no longer cleared, zva_rtscan_ctx_release must g_list_free it. By then it should be empty, because the last holder unlisted its task, but freeing it covers any leftover nodes. A test should hold a task in a worker across destroy, release it during or after teardown, and check under a memory checker that nothing is read after free, no task is freed twice, and nothing leaks.